The X11 test helper that finds the application's window only looks at the root window's direct children. Under a window manager that reparents clients into frames of its own, the real window sits one level down, so `find` misses it and shell tests cannot run there. Windows also appear and vanish while the helper inspects them, and a request about a window that has just gone currently ends the test with an X error. Tests also need the X server's current time, as a launcher would put it in a startup notification id, so they can launch the app the way a desktop does.

Today `find` calls XQueryTree once on the default root window, copies the children into a vector and filters them by title and pid, keeping the largest match so that GDK's never-mapped client leader window, which carries the same name, loses to the real one. That works only when clients are direct children of the root. A reparenting window manager puts each client inside a frame of its own, so the root's children are mostly frames and the client sits one level below, where the search never goes. I will pull the XQueryTree-and-XFree sequence out into a small `childrenOf` helper. For each root child I will collect the child itself and then its children. Both levels go into the same candidate list, so the existing largest-match choice still applies unchanged. Going exactly one level down is enough for frames, and it avoids walking every widget subwindow a full recursion would visit.

Walking into frames makes races much more likely. A frame can be destroyed between XQueryTree and the property reads, and Xlib's default error handler exits the process on a BadWindow. The constructor will install an error handler that returns 0, so a stale window only makes the later calls fail. `childrenOf` already returns an empty list when XQueryTree fails. Window name and frame-extents reads probably degrade the same way, but that still needs a look. The handler is process-wide, which is acceptable in a test helper.

Tests also need a server timestamp, since the startup notification id a launcher builds carries `_TIME<t>`. The server gives no direct query for its time. The usual way is to change a property on a window of our own and read the time stamped on the PropertyNotify event. `serverTime` creates a 1×1 unmapped window and selects PropertyChangeMask. It interns an atom of its own and replaces the property with zero bytes, then blocks in XWindowEvent until the event arrives. Then it destroys the window, flushes and returns `event.xproperty.time`. It returns 0 when there is no display. The declaration goes into the header next to `requestClose`, with a comment that ties it to the startup id.

A test should check that `find` locates the app's window under a reparenting window manager as well as without one. It should also check that windows closing during a search don't abort the run. It should confirm that `serverTime` returns a nonzero value that does not go down across two calls. The shell tests that launch with a timestamp will use it.